When a window thread gives up a connection attempt before the attempt's call has even started, the worker can still start it later. Against a server that never answers, that worker then sits in the driver's connect until the login timeout runs out. That timeout can be a minute or more. Meanwhile a thread, and whatever it holds, stays behind after the user has already been told the attempt was cancelled.

An attempt that is given up before it begins should never begin. Its thread should finish promptly, and the tests should pin this down.

Today the connect path calls `sockets_.Watch()` right before `SQLDriverConnectW`. `Watch` records the sockets the process already has and sets `watching_`. `CutOff`, called from any thread, shuts down the sockets the connection opened since `Watch`, or the ones it kept in `mine_`. If the window thread gives up before the worker reaches `Watch`, `CutOff` finds nothing: `watching_` is false and `mine_` is empty. The worker then goes on to `Watch` and the driver connect as if nothing happened. On a stalled server it waits out the whole login timeout. That is the leftover thread.

I want `CutOff` to leave a lasting mark, so it sets a `cutOff_` flag under the mutex. `Watch` checks that flag under the same lock and reports false when it is set. The connect code then throws instead of calling the driver. Checking the flag inside `Watch` keeps the test and the "start watching" step atomic with respect to `CutOff`. A separate "was I cancelled" query before `Watch` would leave a gap between the check and the watch.

This does not cover every case. An attempt given up after `Watch` but before the driver has opened its socket still has nothing to shut down, so it ends only at its login timeout. The thread-settling helper in this test file currently waits 200 × 50 ms. It has to wait long enough to span the default connect timeout plus a margin, or the thousand-give-ups test will count those threads as leaks.

The new test uses a stalled server with `Connect Timeout=60`. Its call runner keeps the call and returns false, so `Open` gives up at once with "The connection attempt was cancelled.". Only 200 ms later does the runner actually run the call, after the cut-off. The test then expects the call to report finished well under the 60 s login timeout. In the cancel-at-any-moment test, I also set the call runner to run on the calling thread before the follow-up `set nocount on`. That way the check that nothing of the cancel is left over probably does not depend on the timing of a separate thread.